In the item grid built by montaTabelaItens, the size column can be hidden, and then the operator cannot tell which size a row is (for example, a large pizza). When the size column is hidden, hovering over the item's name should show its size as "Tamanho: <size>", e.g. "Tamanho: Grande".

The grid filled by montaTabelaItens has a size column, and the tests show that some columns are hidden when extras are given, because they check isColumnHidden. They also show that VlUnit and Codigo are made only selectable. The size itself is still written into the row: in the full layout it is the "Grande" between the quantities and the item value. In the reduced layout, though, that column is probably hidden, so the size drops out of sight. The fix I want is a tooltip on the ColunaGrade::Item cell built from the size text with a "Tamanho: " prefix. I prefer that to adding the size to the item name, because the name text is compared exactly in the linha assertions and may be read back elsewhere. A tooltip leaves the visible data the same.

The first case is the hidden-column one, and there I assert that the tooltip is "Tamanho: Grande". I also check the same tooltip in the full two-row case, which tells me the tooltip is set on the first row there too, not only in the hidden-column case. I still need to decide what to do when the size is empty. Probably no tooltip in that case, but I need to look at how the size is filled in.